Dates early in the calendar are written badly in the date fields. A day before AD 1 comes out as "1/1/0501 BC": the year is padded to the format's digits and the era is always tacked on at the end, even in locales such as Japanese that put it first ("紀元前501"). A day in AD 1–99 under a two-digit-year format reads as a modern date ("15.08.27" looks like 2027). These early dates should be written the way the program's date formatter writes them everywhere else: the year whole, with the era where the locale puts it. Typed dates and years should be accepted with the era before or after.

Today `writtenDate` writes any day from AD 1 on through the display format on the field calendar. Before AD 1 it builds a carrier date, swaps each run of `y` for the quoted year of the era padded to four or two digits, and appends a space and `eraName(true, …)`. That is where "0501 BC" comes from, and why the era always trails. `writtenYear` has the same trailing-era rule. On the reading side, `withoutEra` only looks for an era after the date, and `readTypedYear` only accepts a number followed by an optional era. A Japanese user therefore sees an era placement foreign to the locale and cannot type the form the locale uses.

The AD 1–99 problem is separate but related. Under a "yy" display format, a year of 27 is written as two digits and reads as 2027. The formatter in foundation already handles both issues. It writes a date of AD 1–99 with a one- or two-digit year together with its era, and it places the era as the locale does. I would rather lean on it than teach this hand-rolled substitution about era placement per locale, which is knowledge the formatter already has. So below a threshold year, `kFirstYearOfTheDisplayFormat = 100`, I hand the day to a `DateFormatter` built from the display format with every `y+` run reduced to "yy". That pattern writes the year whole and adds the era. Formatters are cached per pattern and locale name in a static map so each is made once, and they are made in UTC.

The conversion matters. The formatter takes a `Date`, so I pass the day's noon via `dateFromJulianDate(double(dayNumber))`: an integral Julian date is noon. In UTC that cannot slip into a neighbouring day. `writtenYear` similarly formats 1 July of the year with a "y" pattern, falling back to the bare number if `julianDayNumber` refuses the year. Callers that need to read the text back in the same form probably want the actual pattern used. I add `writtenDateFormat`, which returns the display format from AD 100 on and otherwise the formatter's `pattern(...)` for that day. The date picker probably has to switch to it wherever it pairs written text with a format; that still needs a look.

For reading, `withoutEra` tries the era at the end and then at the start. The start pattern must not begin with a digit, space, `+` or `-`, so "-500-01-01" stays an ISO astronomical year. I also accept a match only when `typedEra` gives a real era (`>= 0`). Otherwise arbitrary leading letters would be stripped as if they were one. `readTypedYear` gains an era-first form. The sign check applies only to the number-first form, since the era-first pattern takes bare digits.

Edge cases: invalid days still give empty text. Years 1–99 now gain an "AD"-style era, which is the point. Year 0 and earlier keep their era but lose the zero padding. The 3000 BC bound is unchanged, and the formatter is asked only for days the field calendar already accepts. The header comments must describe the new rule and the era-first typing.

Tests should pin the picker writing "1/1/501 BC" rather than "1/1/0501 BC". The formatter tests should gain AD 27 and AD 99 rows showing the era on a short year. Typed years and dates with a leading era, such as "紀元前501", should round-trip, and "-500" must still read as 501 BC.